The batch date-stamp tool opens each photo twice, once to decode the picture and once to read its EXIF date. If the file changes between the two reads, or a FIFO takes its place, the run can stall or stamp a picture with another file's date. Each photo should be read only once.

Right now the date tool's per-picture callback calls ReadExifDate(Source, date), which hands the path to exif_data_new_from_file. Separately, RunPictureTool decodes the same path through FileToBmp. That is two independent opens, and nothing ties them to the same file contents. A swap between the opens gives a mismatched date, and a FIFO can block the second read. The fix is to read the bytes into a TMemoryStream once and pass them to both the decoder and the EXIF parser. So ReadExifDate takes a pointer and size and uses exif_data_new_from_data. Since libexif wants an unsigned int, I return false for a null pointer, a zero size, or anything over that limit. The header now needs cstddef and cstdint.

This also means PictureFiles has to expose a bytes-based decode (BytesToBmp), and its signature check has to look at the buffer instead of reopening the file. RunPictureTool has to accept a load callback. That load callback sets the text, so the stamping step just uses it. The existing tests switch to the byte form. A new test should watch the file with inotify and assert that a dated run produces exactly one IN_OPEN. It watches closes too, so the kernel can't merge two opens into one event.